Every exchange through ModbusClient::talk spends client-side time building the outgoing frame, and on a fast serial line that overhead shows up against the line's physical limit and against other Modbus clients. Cut the per-call framing cost without changing the bytes on the wire.

Today talk copies the request into a QByteArray sized exactly to requestLength and computes crc16 over it. It then appends the two check bytes, high byte first, one at a time. The copy has to stay, because the comment says reply may share its memory with request. But the append grows the array past what was allocated, so every call probably pays for a second allocation and a copy. At thousands of exchanges a second that is measurable client cost.

I'll size the frame at length plus two from the start, uninitialized, and memcpy the request in. The memcpy runs only when length is positive, so a negative or zero requestLength, clamped to 0 by qMax, still yields a two-byte frame holding just the check. The crc runs over the first length bytes only, not the frame size, and the bytes go in with indexed writes in the same order. functionCode and frameBytes still read the same frame, so they behave as before. The new memcpy needs cstring. A test should pin exact frame bytes, including the check bytes and the empty-request case, and cover the case where reply and request overlap.